Adding a row to a table always goes through the record buffer, so field values that are already in their stored on-disk form get converted again before being written. Callers copying rows between tables of our own formats need a way to append those values unchanged, with indexes and state handled as a normal post.

Right now `Table::post` has an early path that notifies `ChangeKind::State` and returns. Otherwise it appends a new row: it calls `syncIndex`, records `indexedCount_` as `before`, writes through `format_->appendRecord(buffer_)`, and then resets to Browse with an empty buffer and `modified_` false. The only input is the buffer. I want a second entry point that takes the stored values as a vector of string views and hands them to `format_->appendStored` together with the buffer. To keep one copy of the index and state bookkeeping, I'm moving the insert tail into a private `postInsert` that takes an optional pointer. `post` passes null, and `postStored` passes its vector. I prefer this to adding a flag or a default argument on `post`, because ordinary callers stay exactly as they are.

`postStored` only makes sense while a row is being added. If `state_` is not Insert, it throws `EngineError` rather than falling into `post`'s other paths. `appendStored` has to exist on every format, so each implementation still needs a look. Tests should cover several things. Calling `postStored` outside Insert must throw. A stored row must read back with exactly the values given. After the call the state must be Browse and the buffer cleared. The index count and the notifications must match what `post` produces.